The test FilesThatDoNotMatchTheirNameAreIgnored is flaky. It writes certificate b under a hand-made wrong name: the first 39 characters of a's thumbprint followed by "0". When a's thumbprint itself ends in '0', that name is a's own file, so a gets overwritten and the test breaks. The wrong name must always differ from a's.

Right now the test builds the bogus filename by taking the first 39 characters of sha1Thumbprint(a) and appending "0.cer". It is meant to be a name that looks like a thumbprint but belongs to no entry. For roughly one certificate in sixteen, a's thumbprint already ends in '0', and then the name equals a's real file. Writing b's bytes there replaces a's certificate instead of adding a stray file. The enumerate() assertions then depend on which certificate makeCertificate happened to produce.

I'll keep the same idea, changing only the last digit, but pick "1" when the thumbprint ends in '0' and "0" otherwise. That way the name still shares a's 39-character prefix, which is the near miss the test wants to cover, and it can never be a's own name. I'm not switching to a random or fixed name, because that would lose the near-miss case. Nothing else in the test needs to change. The assertions should still see only a and ignore both the mismatched file and notes.txt.